When this start draws no scenes with OpenGL, the drawing's place always says only that OpenGL is needed. It does not say whether the engineer switched it off, whether the driver ended an earlier start, or whether no usable context exists. The start also has no way to learn how far the first off-screen picture and the first on-screen frame of a drawing got: begun, painted, or composed by the window. A driver that kills the process mid-frame therefore cannot be noticed later. The wanted outcome is a reason-specific message, with the report getting its own text for missing pictures, and a way to be told once about each of those first-use steps.

Today the OpenGL question is a cached optional bool. SceneOpenGLAvailable() probes once (a context of the scene format, an off-screen surface, frame buffer objects), and SetSceneOpenGLAvailable overrides the answer or, with nullopt, forces a new probe. The placeholder text and the report's missing-picture note both use TextId::DrawingNeedsOpenGL. A bool cannot carry a reason, and the probe never draws anything. The comment in RenderToImage says the software renderer compiles the drawing's states on a context's first frames, so the risky work happens after the probe has already said yes.

I am replacing the bool with an answer type: Used, NoContext, SwitchedOff, DriverEnded. The probe only ever yields Used or NoContext. The other two must come from whoever decides them at start, probably settings and some record of an earlier failed start; that code still needs a look. I keep SceneOpenGLAvailable() as a thin check for Used so existing callers stay unchanged. The declarations move out of the scene buffer's header, which itself includes GLScene.h, into their own header, which that header and the graphics display include. DrawingWithoutOpenGLText() maps the answer to a text: NoContext, and Used as a fallback, share DrawingNeedsOpenGL. The test main, the plain SceneOpenGL tests, and the report's RenderPictures (now using the context's NoPictureText) follow along.

For the first uses I register one watch with three callbacks (begin, painted, done) and track a per-use step in the process. A step advances only when the use stands exactly one step before it, so each callback fires at most once and never out of order. A stray "painted" without a "begin" is ignored, and re-rendering later tells nothing. Installing a watch resets the steps, which lets a test start clean. In RenderToImage the begin comes after the size check, and a scope guard reports painted and done on every exit, including a throw. Reaching the end at all means the process survived. The viewer begins only when a scene is set and the buffer is not locked. It reports painted after the try/catch, so a logged failure still counts. It reports done from frameSwapped, because only then has the window composed the frame. That signal fires on every swap, but the step guard keeps it to one call, and it does nothing unless painted was reached.

I also add DrawTestFrame(). It makes a context from the scene format with samples set to zero, and draws into an 8×8 multisampled buffer with depth and stencil. The left half uses immediate calls, the right half a vertex array, mirroring the viewer's own calls. It resolves by blit and checks that pixel (1, 4) and pixel (6, 4) are pure red. It returns false without a GUI application and restores the caller's context. Who runs it, probably in a guarded first start, still needs checking.

A simpler alternative would be adding reason flags beside the bool. That would split one answer into pieces that could disagree, so a single enum it is.

Tests should pin down the following. Two RenderToImage calls report begin, painted, done for the picture exactly once. A shown viewer reports the same for its frame, waiting on events until three calls arrive, and a later update and grab add nothing. Each non-Used answer puts its own text in ViewerPlaceholder with no OpenGL widget in the window, and the answer is reset to nullopt afterwards.